Multi-column report pages place every column at an even step based on the column width or the content width. Report pages can also specify a left position for each column, and those positions are ignored. Columns should start where the page's ColumnPositions say. Columns without a usable position should keep the even spacing.

Right now PageColumnLeft works out (column - 1) times a width. The width is the page's ColumnWidth if that is set, otherwise ContentWidth divided by PageColumns. A page with its own column positions is therefore laid out as if it had none. The page class is the natural owner of this rule, so I am giving TfrxReportPage a ColumnPositions list and a ColumnLeft(column) method. ColumnLeft reads the entry for that column, accepting a comma as the decimal mark and trimming spaces. If the entry is missing or does not parse, it falls back to the old even-step formula. The engine then delegates to it, and only when there is more than one column. A single-column page stays at 0 even if a position is listed.

There is a second problem. In StartPage, FColumnTop is set, but nothing resets the left edge before the column header is shown. Column 1 can now have a nonzero position, so I also set FColumnLeft to PageColumnLeft(1) at that point. Tests should check three things. Positions written as "12,5" and "12.5" must both be honoured. A column beyond the list, or one with an unparsable entry, must fall back to the even step. On a one-column page the position must be ignored.